On the Work page, a long sensor reading either gets clipped without warning or stretches its value field, and check boxes change size when their caption turns bold, so the whole grid jumps. Long readings should be cut visibly while keeping the decimals, with the full value still readable on hover and in the hint line. Toggling the active look must never move anything. The hint and member-name helpers should also be shared between the Work and Loop pages.

Today this header declares its own `setHint` (status tip, plus a tooltip unless `withTooltip` is false) and `memberName`. The loop page and `ext_box` each carry a private `setHint` that only sets the status tip, and the loop page also has a `familyName` that does what `memberName` does. I am moving these into the shared kit control helpers and including that header here. The loop and ext pages then pass `false` to keep tooltips off, and the Work page passes `true`, so each call states its choice. `memberName` goes away from this header for the same reason.

For value fields, a fixed-size sunken label cannot hold every reading. So `valueField` gets sized for the normal readings, and I add a setter that writes the whole text when it fits. When it does not, the setter shows the end of the value behind "…", which keeps the decimals. It puts the whole value in the tooltip and status tip, after the field's own hint so that hint is not lost. Because the label's text can now be cut, callers need a matching getter to read back the whole value. Any place that reads `text()` from these fields probably needs a look. `checkBox` should reserve the width of its bold caption from the start. The fan task label gets the same idea: a fixed width sized for "100 %".

Tests should pin down four things. A long value shows "…" while the getter returns it whole. The tooltip holds the hint followed by the value. Short values show unchanged. A check box keeps its size when the active look toggles.